A foreground transfer (a query, Get Records, Send Pgm, the start of a capture) takes the serial port away from the receive thread. The hand-over relies on fixed 100 ms sleeps and guesses that a read in progress has ended. The window's thread then does port I/O itself and pumps events in the middle of a download. Closing the link and reopening a lost device also stall the window. Every transfer and reopen should run on the thread that owns the port, without guessed waits. A second transfer should be refused the moment the first one starts.

At present the receive thread and the window's thread share the port in turns. `takePort` aborts reads, sleeps `kHandOverWaitMs`, suspends the thread and claims the port. `givePort` undoes all of that. While the thread is held, `runOnThread` just runs the job inline. `ForegroundOperation` counts depth to tell the watcher when a transfer starts or ends. The records loop calls `processEvents` between reads, so the window stays alive while it reads the port. `close` resumes a parked thread and sleeps, then stops it, then closes the port and sleeps again. `deviceLost` and `retryOpen` both take the port synchronously on the window's thread.

The root cause is that two threads own the port, and the hand-over between them is a guess. The 100 ms wait only holds as long as no read outlasts it. The waiting side of `runOnThread` also has to run `runPendingSync`, or the two threads deadlock when each waits for the other. I want one owner. The I/O thread runs every job posted to it, in order, and the window's thread never touches the port. A suspend/resume handshake with a real acknowledgement would remove the sleeps, but it would keep two owners and the re-entrant event pumping. Moving transfers onto the thread removes the whole hold mechanism.

Transfers then go through a new `startTransfer(job, done)`. It increments a counter on the window's thread before it posts the job, so `transferRunning` refuses a second transfer at once. When the job ends, the decrement and the `done` callback go through `shown_.post`. That way they reach the window's thread behind every queued view call the job made. Jobs report through `shown()`, a `QueuedView` built from `mainThread_`, the view and the UI services. `notifyActivity` now posts itself with `onMainThread`, so the watcher always runs on the window's thread, whichever thread triggers it.

Reopening after a lost device becomes asynchronous. `retryOpen` captures the device path and line settings on the window's thread. It posts `openDevice` and hands the result back to `reopened` on the window's thread. Retry ticks can fire while an open is still pending, so a `reopening_` flag skips them. Waiting may also be stopped before the answer arrives, for example by a user's open or close. In that case `retryTimer_` is gone and `reopened` neither announces the device nor sets the panels. The `open` path, `openChosenDevice` and `configurePort` all set up the port, so I fold them into one `openDevice`, and the panels are set by the callers on the window's thread. `deviceLost` just posts `closePort`. `close` stops the thread first, and after that the port has no owner, so it can be closed directly without sleeping.

`runOnThread` keeps its bounded wait. It still drains `takeShown` while it waits, because a full backlog would otherwise hold the thread before it reaches the job. The inline path now applies only when there is no thread or the thread has finished. Elsewhere, `ReceiveThread` loses its held constructor argument, its suspend and resume, and its waker, and `startReceiving` takes no argument. The header comment needs rewriting. Get Records switches to `shown()` and `link.port()` and stops pumping events. Every caller of `takePort`, `givePort`, `receiveHeld` and `ForegroundOperation` needs a look and conversion.

Tests should pin down a few things. A second transfer must be refused while the first job is still queued or running. `done` must run after every view call the job queued. Overlapping retry ticks must start only one open. A reopen answer that arrives after waiting stopped must not announce the device. `close` must leave the port closed and the thread gone, with no fixed delay.